Startup of the main window spends time building menus that most sessions never open. The language submenu lists every language in the store up front, and the New, auto-save and exam-tree popup menus are fully populated before they can be seen. I want these menus filled only when a user first opens them. They must still show exactly the same entries. The language list must stay current after the custom-language dialog or a change of language, but only once the menu has been opened.

Right now FLanguageMenu and FExamTreePopup are plain QMenu pointers. BuildLanguageMenu fills the language submenu at start and again after the custom-language dialog, so the cost of walking every language in the store is paid even if nobody opens the menu. The New and auto-save menus have no member of their own and are probably built inline while the window is set up. The fix is a small menu type, TDeferredMenu, that runs its fill step the first time it is about to show. I forward-declare it here so the header stays light.

I will split the work in two. FillLanguageMenu does the actual listing of "Auto", each store language and "Custom Language...", plus setting FCheckedLanguageItem. BuildLanguageMenu stays public because outside code calls it after the dialog and after relocalization. It should refill only if the deferred menu has already been filled once; otherwise it leaves the menu to fill on first open. I could reconnect aboutToShow by hand on each QMenu instead. A dedicated type keeps the "filled yet?" state in one place for all four menus: FNewMenu, FAutoSaveMenu, FExamTreePopup and FLanguageMenu. FQuestionTypesMenu gets its own pointer, probably because the New menu's fill step needs to reach it.

One edge case: FCheckedLanguageItem is null until the first fill, so every user of it needs checking. Another: keyboard shortcuts on actions in an unfilled menu will not fire, so any deferred menu whose actions carry shortcuts must be looked at. Tests should cover these points. The language menu must be empty before it is opened and complete after. BuildLanguageMenu must do nothing before the first open and must rebuild after it. The checked item must match the current language.